Today a settings-reset image can be marked as a half's last known good version. That is wrong. Flashing a settings reset erases the half's pairings, so it should never be offered as something to roll back to. Only normal firmware images should ever be recorded as last known good for a keyboard side.

Right now MarkLastKnownGood inserts into firmware_lkg for any image id it gets, with INSERT OR IGNORE. It never looks at what kind of image that is. So if a settings reset is the current image when a side is marked good, the reset ends up in firmware_lkg. The summaries could then offer it as a version to rewrite. I want a guard at the point of marking: look up firmware_images.kind for the id, and only go ahead when it is "normal". If the statement fails to prepare, or the row is missing, or the kind is anything else, return false. I chose to guard the write rather than filter every reader, because no legitimate reader wants such a row. I reset the lookup statement after stepping so it doesn't hold the read open.

Rows of that kind may already exist, or could be inserted directly. So the side summary code probably also has to ignore non-normal images for the previous image, the LKG to write, and the mark image. The test should insert a reset row by hand and confirm that nothing offers it, while the normal image is still markable.